The soak tool's host-clock runs always let the simulator have its SCHED_RR request granted. A user without that privilege gets SCHED_OTHER, and we can't soak that case. I want a command-line option, `--sched rr|other`, that makes host-clock runs behave as if SCHED_RR were refused, so we can see how the tool holds up unprivileged.

Right now `take` parses options such as `--clock host|virtual`, `--noise` and `--seeds` into Options. `disturbed_run` receives only the noise path. For a host-level config it sets the clock to "host" and sets no fault, so a host run always behaves as privileged. To simulate a refused SCHED_RR I need the fault "sched-eperm" on host-level plans. For that, `disturbed_run` needs more than the noise string, so I'll pass the whole Options and read both `o.noise` and a new `sched_other` flag. That is cleaner than adding a second loose parameter. The callers in `Runs::run_all` and `keep` then pass `o_` and `o`.

In `take`, "--sched" accepts only "rr" or "other"; any other value should fall through to rejection as with `--clock`. The usage text and header comment need the new option. The flag only affects host-level configs; jitter and noise levels ignore it. A test should confirm that a host-level plan gets fault "sched-eperm" only with `--sched other`, and that noise plans still carry "noise=FILE".